When the toolbar file is changed in General Settings, nothing happens to the macro bar. It keeps showing the old buttons until the program restarts. Any edits to the old file's items are not saved to that file, because they are later written under the new name. The bar should switch files at once. Edits should stay in the file they came from, and the bar should load the new file if it exists.

Also, the Define Button dialog has no idea where its button is on screen. It needs that to open and close with a rectangle moving from the button.

Today `saveMacroButtons` writes the items to whatever `session_.settings().toolMacros` names, using `besideSettings(dir, name)`. The general settings path now copies `toolbarFile` into `toolMacros`, falling back to "TALWAY.MAC" when it is empty. The frame remembers the old name before applying the settings and calls `toolbarFileChanged(previous)` on the view when the name differs. In TForm1 I override this. It resolves both names beside the settings directory and calls `MacroBar::switchFile`. That call first writes the current items to the old file. Then it reads the new file only if it is a regular file, and if so resets the scroll top. A new file that does not exist yet keeps the current items, and they get written there on save. I beep if the old file cannot be written, and I repaint the bar if it exists. I don't re-read the glyphs, because the glyph file keeps its fixed name.

For the define-button lambda, I map the button's corner to global coordinates. I use x=1 and the top of row k from `rowTop(k)`. I pass a rect that is the bar's width minus 2 wide and `kMacroButtonHeight` tall as the origin. Tests should pin down `switchFile` in both cases, existing target and missing target, and check that the old file gets the items.